The edit history and patch views still talk in raw bytes. `history -v`, the History window's change list and `patch show` print offsets and values, so nobody can tell which edits they are looking at. I want each change shown the way the compare report shows it, as a named field: a line like "Enemies / <enemy> / HP: 120 → 127". A patch should be described against the image it would be applied to. The non-verbose `history` output should stay free of field lines. Applying a patch from the main window should ask first, showing what it will change.

Right now naming fields only works through `diffImages(FieldMap, newRom)`. It takes the old values from `map.rom()` and `table.decoded`, and it decodes only the newer image's tables. A history entry or a patch is a different shape: a list of `HistoryByte` with old and new values, applied against whatever image is loaded now. That image is neither side of the change. So I'll factor the body into a `diffWith` that takes an explicit old image plus a flag saying whether that old image is the map's own ROM. When it isn't, old tables get decoded lazily, one per table, the same way new ones are. A decode that throws `EditorError` leaves the table as null, and those records then just don't get field entries. The field loop also needs to check the position against the old decode's record count as well as the new one. A new `diffChanges(map, bytes)` builds both images from `map.rom()`, overlays each byte's old and new value, and drops offsets outside the image. That keeps one engine in use instead of a second field decoder kept by hand.

The history and patch commands, `form_History`, and `form_Main::applyPatch` then need to call it. For the patch, the main window should ask through `context_.dialogs.question` with a description of the change before writing. That happens after the size check, and it returns quietly if the user declines.

The test should write one word, enemy 0's HP + 7, through `applyBatch`. It then checks that `history -v` gives the header plus exactly one indented field line, that plain `history` leaves that line out, and that the window's `txtChanges` holds exactly that line. For the reverse direction, it builds a patch from the edited image back to a fresh `TestRom` and checks that `patch show` against the edited image reads "HP: hp+7 → hp". That pins the old/new orientation when the old image isn't the map's own.